Data members in the rendering code use PascalCase, as in Vertex's S/T/R/G/B/A/X/Y/Z, Group's Texture/Vertices/Run, Color's Red/Green/Blue/Alpha and GLFont's fields. That reads like method names and clashes with the project's lowerCamelCase style. Rename them consistently, with no change in behaviour.

The LayerBatch header declares Vertex with capitalised fields and a private Group with Texture, Vertices and Run. The implementation, the LayerBatch tests and the GL helpers reach into these fields directly, and also into Color's channels and GLFont's members. Because the data members are PascalCase, expressions like current_->Vertices[current_->Run + 3] are hard to tell apart from method calls such as batch.Vertices(0). I rename the fields to lowercase and keep the methods PascalCase. A full sweep is better than an accessor or alias layer, which would only add indirection. Vertex's field order and the static_assert on its 24-byte size must stay exactly as they are, because glInterleavedArrays with GL_T2F_C4UB_V3F depends on that layout.

Every use has to move with the rename: Clear, BeginQuad, SelectGroup, SetColor, Corner, ExtendsRun, CellQuad, Draw, SetGLColor, ColorToRGB, BuildFont and BeginText. The test file's Cell and Case structs follow the same style. The existing tests already pin the behaviour: quad stretching, run breaks and Clear forgetting the run. They should pass unchanged once they use the new names, and the compiler catches any member I miss.